On the Gate page, each strip starts from fixed threshold, attack and decay values that the widget invents itself. While connected, "Enabled" is clickable before the device has reported the channel, so it can send values the device never had. Each repeated poll can also refresh the controls again. Gate fields should take whole numbers only. On In Setup, an input the device reports in Line with phantom power on, where "48V" is disabled, must still have phantom power switched off when the user moves it to USB. The tests should pin all of this down.

The gate controls are moving onto parameter bindings. The fixed initial values of -65, 2 and 140 go away, and the strips show what the model holds. Offline, the model holds the protocol's gate defaults. Connected, it holds whatever the device reports. The In Setup page loses its preset mode button and its "0.0" gain text for the same reason. This test file needs cases that hold the widgets to that. Several of them depend on replies arriving through the socket, and the existing flush helpers only tick the data model a few times.

So I want a small helper that opens a page by its stacked button and jumps the clock 2000 past the edit hold. It then keeps ticking `m_dm->timeout()` in 50 ms steps inside `QTest::qWaitFor` until a predicate holds, for up to 5000 ms. This lets a test wait on a real condition, such as a control becoming enabled or a report count, rather than guessing at tick counts.

The existing gate clamp test has to wait for strip 4 to be enabled before it commits anything, because connected strips now stay locked until their record arrives. I also add a check that "12.5", and "-12.5" for the threshold, is refused. The text must return to what was shown, the model's gate bytes must not change, and the history stack must not grow. Whole numbers are the only values these fields have, so a fraction should be discarded rather than rounded and sent.

The new `gateWaitsForTheDevice` case writes a gate record for input 5 (index 4) straight into the simulated device, then counts incoming GateParams frames for that channel. Before any reply arrives, the enable button, the threshold edit and the decay knob must be disabled, and the controls container's tooltip must mention "Waiting". The open indicator must stay enabled, since that state only ever comes from the device. I attach a spy to the one `ParameterBinding` child of each control, and I subscribe to the router for GateParams on channel 4. After at least four reports, the reported values must show. The router must have delivered exactly one change, and each binding must have refreshed exactly once. Identical polls must not churn the widgets. Every strip whose record came must end up editable.

The offline case builds a fresh model with no device. It checks that every strip is enabled, with no tooltip, and that its edits and knobs show the whole-number gate defaults. Clicking enable on strip 0 must set the model's enable flag and leave the decay at 140.

The phantom case covers a state the device can report but the UI would not create: input 0 in Line mode with phantom on and gain at 6. The "48V" button is then checked but disabled, so a click on it cannot be how phantom gets turned off. After the user clicks USB, input 0's writes must be, in order, phantom off, gain 0.0 and mode USB, each as its own command. Inputs 0 and 1 are probably paired, because input 1's model mode reads 2 afterwards. The button must end unchecked and the device's phantom block must reach 0. Refreshes alone must never switch phantom off. That matches the binding comment saying only a user's mode change does it, and it still needs a look in the mode handler.